InstallClient and InstallBrowserControl in the setup dialog each carry the same block of code for the directory page. That block reopens the main dialog on Back, ends the program on Cancel, and otherwise moves on. Keeping two copies invites them to drift apart. The behaviour should live in one place, and both install paths should stay exactly as they are for users.

Today both install routines call ShowPage(m_dlgDir) and branch on the result. PAGE_BACK calls ShowWindow(ui::SW_SHOW) and returns, PAGE_CANCEL calls EndProgram() and returns, and anything else falls through to CopyInstallFiles with that routine's mode. The first-page handling is the same in both. Only the install mode and what comes after the copy differ. I'll move that handling into a CSetupDlg member that takes the page and returns true only on PAGE_NEXT. Each caller then shrinks to one short-circuit condition: if the page or CopyInstallFiles fails, return. The helper can't be static like ShowPage, because it calls ShowWindow and EndProgram on the dialog. Its declaration goes in the class header next to ShowPage, with a comment on what it returns.

One edge case needs care. Before, any state other than Back or Cancel went on to copy files. Now only PAGE_NEXT does. If ShowPage can return some other value, the behaviour changes, so I still need to check what values it can return. InstallDvr probably has a similar first page and should be looked at too. A test should pin down three things for both routines: Back shows the main dialog without copying, Cancel ends the program without copying, and Next copies with the right mode before finishing.